When two processes commit multi-file transactions against the same control file at about the same moment, they can both pick the same control record number. Each checks that the number is free and then adds it as a separate step, so both may think they own it. The outcome is overlapping journals and possibly one transaction's cleanup touching the other's record. Concurrent multi-file commits from separate processes should each get a distinct number, and all of their work should land in every file. The control file should end up empty afterwards.

Right now Transaction::CommitSeveral starts from TimeOfDayNumber() and loops on control->Listed, bumping the number until it finds one that isn't listed. Only after that does it call control->Add. The check and the claim are two separate operations, and another process can slip in between them. StoreControlFile::Add makes this worse: it passes a local `existed` flag to Insert and then throws it away, so a caller never finds out that the key was already there.

My fix is to make Add report a collision. It will take a `bool* taken` that receives Insert's existence flag. In the loop, I keep calling Listed as a cheap pre-check. When it says the number is free, I call Add, and if Add reports the number as taken, I increment and try again. The insert itself then acts as the claim, so there is no separate probe-then-write. I could have removed the Listed call and relied on Add alone, but keeping it avoids a write transaction on numbers we already know are in use. The loop stops on any error status, which still goes through give_up(0). Every ControlFile implementation and every caller of Add has to take the new signature, and I still need to look for other implementers.

The test forks two children. Each one opens two people tables under a shared control file and commits 40 transactions, and each transaction adds the same row to both tables. Both children must exit with 0. Both tables must hold 2×kEach rows with identical contents. ControlRecords must report zero leftover entries.